The editor now opens the setup wizard on first use when the user has no default bank of their own. Editor tests that expect the equaliser would instead land on the wizard. Tests need a way to start as an already set-up user, while still allowing a first-run case.

EditorRig currently builds a Plug with the host callback and takes its editor straight away, with no concern for the user folder. Now that PlugEd offers the first-run wizard whenever plug_->firstRunSetupWanted() holds, a clean test machine would show the wizard. That breaks every rig-based test that expects the equaliser. The host-side fixture handles this by writing a default bank from a fresh instance's chunk. Here I can stay inside the plugin's own API instead. A throwaway Plug asks firstRunSetupWanted() and, only if that holds, calls saveStateAsDefault(). This writes the bank once per user folder and leaves any existing bank alone.

I add a userSetUp constructor argument that defaults to true, so existing callers keep their meaning. Passing false leaves the bank alone, which lets a wizard test run, though that is only a real first run if no bank is already there. The bank has to be written before current() and the real Plug are made, because the editor decides on first getRect or buildFrame. A test should check that a default rig opens without the wizard, and that the bank file is not rewritten on a second rig.